If the page never answers the map capture's "what is shown" question (the answer is lost on the way), the capture stalls for ever. The timer keeps returning early, so no further pictures are published and no new questions are asked. A lost answer should cost only a short wait. After that the capture should ask again and keep going. Any late answers should still count when no later answer has come first, and answers must stay in order.

Today AskShown returns at once while shownAsked_ is set, and googleTimerTimer does the same. Only ShownAnswer clears shownAsked_, and only when the serial still matches. So one answer that never comes blocks every later tick. Nothing publishes a picture, takes a snapshot or asks a question again. The wait has no timeout at all. A side issue is that the flag is cleared inside ShownAnswer after the serial check. An answer about an earlier position leaves it set. I probably want that to change as well.

I'll add a timeout rather than drop the wait. The answer decides whether the last picture may be published, so waiting is still right in the normal case. I'll record askedAt_ on the tick clock and let both AskShown and the timer go ahead once kQuestionLostMs has passed with the flag still set. Once a second question can be in flight, answers can come back in any mix. Each question therefore gets a number. The callback ignores any answer whose number is not above lastAnswered_, because a later answer has already overtaken it. Only the answer to the newest question clears shownAsked_. Clearing moves out of ShownAnswer into the callback, so a stale-serial answer to the latest question also ends the wait.

The timer and the question need the same threshold, and the header needs the new members. Tests should cover three cases. First, a lost answer stops blocking once kQuestionLostMs has passed. Second, a late answer to an older question is still handled if no newer answer has come. Third, an older answer that arrives after a newer one is ignored, and shownAsked_ clears only when the latest question is answered.